Every native call a plug-in makes goes through the protocol's begin, push and call steps. Today even an ordinary, well-formed call pays for out-of-line calls and the full per-slot checking. Checking the current script also costs a function call on every native. With plug-ins calling natives in tight loops, this overhead shows up. The common case should be made cheap: a known native with value-only slots, begun and called on the script fiber with the right slot count. Fault reporting for every other case must stay exactly as thorough, and the answer bytes must be unchanged.

Right now `init`, `call`, `write` and `Answer::ofFloat` are all out of line. `push` is inline, but it tests a `pending_` flag, bounds-checks against `kMaxSlots`, and then shifts the `wide_` mask to decide whether to gather the slot's high bytes into `high_`. Every `call` runs the full check-and-decode path before the host answers, even for a native whose slots are plain values that need no per-slot inspection. `Script::current()` is also a call into another translation unit, through a file-local global. All of this runs on every native call, so the fixed cost matters more than any one check.

My plan is to precompute, at compile time, what the fast path needs from each catalogue row. That is a `plainSlots` count for natives whose `kSlotMasks` entry has no special bits. It holds `kChecked` for natives with pointer or handle slots, and in an extra last row used for an unknown hash. Next to it goes a per-slot `highMask` that is all high bytes for a 32-bit slot (a bit set in `wide`) and zero otherwise. `push` then needs only a bounds test, a store, an AND and an OR into `high_`, and the count. `call` compares `pushed_` against `plainSlots`, checks `high_ == 0` and the fiber, and goes straight to `host.answer`. I could simply inline the existing `call`, but then its whole checking body would land at every call site. Keeping a separate `checkedCall` holds the inline part to a few tests.

I'm replacing the `pending_` bool with a sentinel, `kClosed`, stored in `pushed_` while no native is open. Because `kClosed` is far past `kMaxSlots`, one test in `tryPush` catches both a push outside a native and a push past the last slot. `pushPastTheSlots` then has to tell these two apart and report or count them as `pushOutsideCall` did. The same holds in `call`: a call without `init` leaves `pushed_` at `kClosed`, and a `plainSlots` of `kChecked` never matches a real count, so both fall through. `init` still reports off-fiber or unfinished-previous-native faults through `initFaults`, but it always goes on to set up the new call.

Some state moves with this. The fast path sets `call_.pushed` only when it succeeds, so `checkedCall` must copy `pushed_` into `call_.pushed` and close `pushed_` itself, or `lastCall()` goes stale. Counting pushes past `kMaxSlots` in the slow path must not let `pushed_` reach `kClosed`, or the sentinel breaks. I need to look at that. `write` becomes inline and fills with the garbage pattern, or all ones for an unknown native, using `std::bit_cast` (hence `<bit>`). `ofFloat` uses the same cast. `kSlotMasks` and `kNatives` must be usable in a constant expression; that still needs a look.

In the source file, the old `init`, `call`, `write`, `ofFloat` and `pushOutsideCall` definitions go away, and `initFaults`, `pushPastTheSlots`, `checkedCall` and `freshResult` are defined. For `Script`, the global becomes a `static inline` member so `current()` can be inline, and `resume` saves and restores it the same way as before.

Tests should cover these cases. Fast-path answers must be byte-for-byte the same as checked-path ones, including the garbage bytes and the fresh-results mode. An unknown hash must still give all ones and go through the checked path. A native with a pointer slot must never take the fast path. Too few or too many slots, a push or call with no native begun, a second `init` before `call`, and a call off the script fiber must each still be reported. A set high byte in a 32-bit slot must still be caught, while the same value in a 64-bit slot must not be. `lastCall().pushed` must be right on both paths.